Reading a file's TagDump today blocks inside the reader. The reader itself spins a wait loop with a progress bar, so it cannot serve requests as signals and mixes UI feedback into tag reading. The reader should only answer requests asynchronously. Callers that need to wait for one file's result should still get a live window, tick-by-tick progress, and an error when ExifTool cannot run.

The reader interface currently carries readTagDump(path, WaitProgress). It blocks, keeps the window live and paints the wait on the bar. WaitProgress lives in the reader's header for that reason, and ExifToolReader probably runs its own event loop and timer with a tickMs option. I am turning ITagDumpReader into a QObject that answers request() with dumpReady, failed or unusable. Because of that, the waiting has to move out. WaitProgress moves into this progress header and gains tickMs, defaulting to a named 100 ms constant. I add AwaitTagDump next to ApplyWaitTick and EndWait, built on ActionWait. I also replace the TagDumpReader include with a forward declaration, so that header no longer depends on the reader.

In AwaitTagDump, answers for other paths are ignored. An answer that comes at once, before run(), still has to yield the dump. unusable is remembered and then thrown as VelmoraError. A cancel shows up as failed and gives nullopt. EndWait should run only if the wait actually ticked or a dump arrived. If a tick raises, the bar should stay as that tick left it. Callers of readTagDump and the fake reader need updating. Tests should pin down an immediate answer, failure giving nullopt, cancel, and unusable turning into a throw.